Writing the candidate file for an exercise whose sequence count is enormous currently starts streaming anyway and can fill the disk. The program should know the exact file size beforehand and refuse, writing nothing, when the folder lacks space. The refusal should report the count and the size.

Today WriteCandidateFile streams every sequence of the graph in two passes and goes through a save-file, so a cancelled write leaves nothing behind. It never checks whether the result fits, though. A soprano line of about forty notes with a large vocabulary has more sequences than any disk could hold, and the write would simply run until the disk fills. Every line is formatted deterministically, so the exact byte count can be worked out in advance without enumerating anything. There are fixed bytes for the count and the empty line, and fixed bytes per sequence for commas and CR LF. On top of that, each candidate contributes its code and caption width times the number of sequences through it. That number is the count of paths reaching it times the count of paths leaving it, done by a forward and a backward pass over the live nodes.

I'll expose this size in the header and have the writer compare it with the free bytes of the target folder before opening anything. The free figure can optionally be injected, which avoids depending on the real disk for that comparison. The guard must also hold when N < 1 or there are zero sequences. A test should pin the computed size to the size of a real small file, exactly. It should also check that a huge exercise is refused, with the count in the message and no file created.